The sound document that backs each analyser window stores its displayed texts in fields named after the window's labels: Label1, Label6_0, Label9Tag, Label11Tag and so on. Anyone reading the loader, the tests or the zoom and selection code has to check the comments to learn that Label13 is the data size or Label17 the view start sample. The fields should carry names that say what they hold. The link to the label each one feeds should stay written down, and the window must still show exactly the same texts.

Right now the document keeps one QString per label: Label1 through Label17. Labels that come in pairs get _0/_1 suffixes, and two extra strings, Label9Tag and Label11Tag, act as storage. A trailing comment on each says what it holds. The typed accessors parse these strings back with general::Val, so what the user sees is exactly what later computation uses. channelMode() and stereo() read Label9Tag directly. The header comment also explains the naming scheme ("Label6_0 for Label6(0)").

The problem is readability, not behaviour. In the loader, code like `Label13 = Num(h.dataSize)` or `Label6_1 = Label6_0` makes the reader look up the header every time. The tests assert against Label15_1 and Label14 and say nothing about what they check. So I'll rename every field after its meaning: fileNameText, sizeText, totalSamplesText, viewSamplesText, channelModeTag, columnTableBaseTag, durationText, and so on. The Text suffix marks a displayed caption and the Tag suffix marks pure storage. Each comment keeps the label it feeds ("Label6(0): totalSamples"), so the mapping to the form isn't lost. The header paragraph that described the Label-named scheme no longer applies and gets shortened.

One alternative is to store typed values and format them when displayed. The code deliberately avoids that: the whole design is that values are read back as displayed, rounding included. A test checks that viewDuration() returns 0.333333333333333 and not 1/3, and that a garbage totalSamples text parses to 0. So the storage stays as strings and only the names change. Another option is a map keyed by label name. That would lose compile-time checking, and LabelTexts() already produces the (objectName, caption) pairs the window needs.

What has to stay fixed is the object names. LabelTexts() must keep emitting "Label1", "Label6" and the rest, because the window matches controls by name. The loader's result.errorLabel strings ("Label8", "Label9", "Label10", "Label12") also name controls and stay as they are. I probably need to look at the implementation of LabelTexts() and the setters and accessors so they use the new members. After that come every use in the loader and InitStart, the tests, and helper fixtures that build documents by hand, such as the Doc() helper that sets samples, rate, mode and bits. The form's amplitude handler methods are getting clearer names at the same time, and their callers in WavForm need updating to match.

The existing tests are the net here. The test where a canonical header fills every label should keep asserting the same strings under the new names. The test that reads view values back as displayed, along with the duration and frame-count tests, should pass unchanged apart from the field names. That shows the rename changed no text or parsing.